The changed-block copy path, code 3, runs slower than it should. The group converters, both SIMD and integer, stall on a store-forwarding failure each time they save and restore the conversion cursor. The copy should lose that stall. The benchmark should also report the changed-blocks/whole-frame ratio for the integer converters as well as the SIMD ones, so both can be compared.

Today every group converter (groups32, rgb_groups, yuv_groups) copies the whole ConvertCursor into a local with `*c` and writes it back at the end. convert_block_rows and the code-2 branch of copy_rect_changed save and restore it the same way. The record is eight pointers plus scratch fields such as scratch_capacity. The compiler turns the struct copy into wide block moves, and the fields are then read back through narrower pointer-sized loads. The processor cannot forward a wide store into a narrower load, so every call pays that stall. In convert_block_rows the cursor goes through eight row pairs per block, so the cost adds up.

I'll copy only the eight positions, one field at a time, into a small plain struct, and write them back the same way. The scratch fields are never changed there anyway. A doc comment will say why it is done field by field, so nobody folds it back into a block copy. The benchmark gains integer variants through kCopyNoSimd, and the ratio line prints both. Tests should pin down that the output bytes stay the same for codes 1, 2 and 3.